When the update server names a build that is negative, zero, or junk like "12abc" or "../x", the updater still tries to use it. It should refuse such a name outright. Otherwise a stored build file can be named or replaced wrongly.

Today Download_Firmware falls back to sBuildOrZero(latest) when no build number is given. I still need to check exactly what that helper accepts. Either way, nothing here insists that the server's text is a plain positive decimal. The same build number later names the "N.bird" file in the store, and BuildProblem needs to recognise that name. So I want one strict parser in the store's matching code that both callers share. It skips leading and trailing whitespace, allows only digits in between, rejects zero, and rejects any value above 0xFFFFFFFF. It returns false and leaves the output untouched on any failure. I accumulate into an unsigned long long and check the bound after each digit, so an overflow is caught as soon as it happens.

I cast to unsigned char before calling isspace and isdigit. That means including cctype. Tests should pin down the rejects: "", spaces only, "0", "-1", "+5", "12abc" and "4294967296". They should also pin down the accepts: " 42 " and "4294967295". A null output pointer must still return true for a valid string.